Creating a file with the file layer's create call opens whatever already has that name and truncates it. If the name is a symbolic link, the bytes end up in the file the link points to. A create should always give a fresh, empty file under the name given, and create_new should refuse when anything at all has the name. Separately, callers that build a file whole have no way to ask for the data and the new name to survive a power cut. They need that option, and the header should say plainly what each flush covers.

Today File holds a raw int fd_ and writes out its own destructor, move constructor and move assignment. open_mode has a lambda that retries open while it is interrupted. For OpenMode::create the flags are O_RDWR | O_CREAT | O_TRUNC, and that follows a symbolic link at the final name and truncates the link's target. create_new uses O_CREAT | O_EXCL, which already refuses an existing link, but nothing in the header promises that. So "create or truncate" does not mean "a new file under this name" whenever the name is a link. It also reuses the existing inode, so any other hard link to that file sees the truncation too.

One fix the code itself suggests is adding O_NOFOLLOW to the truncating open. That would make create fail on a link instead of replacing it, and it would still truncate in place. I would rather have create mean "remove what is left, then create exclusively." A remove_leftover step lstats the host path. If the entry is a file or a link, it unlinks it, and unlink takes the name, never a link's target. If it is a directory, it is left alone so the following create fails. Both create and create_new then share O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. Suppose something reappears between the unlink and the open: O_EXCL makes the open fail rather than follow it. An ENOENT from unlink is tolerated, since the entry may already be gone. Any other error fails with ErrorContext::opening.

While I am in open_mode, I will move the retry loop into detail::open_host_file. It returns a move-only Descriptor, which closes itself, and has reset() and close_reporting(). close_reporting() hands back errno unless the failure was EINTR. File then drops its hand-written special members and keeps fd_ as a Descriptor. The "!fd.is_open() && errno" checks keep their meaning because open_host_file leaves errno set on failure. File::close probably should use close_reporting so that an error from close still surfaces, and the injected-fault rule that close releases the handle still has to hold. I need to check that. The create branch also calls note_entry_change(directory, name) before opening. The shipped fault seam stubs this out, and the test seam can use it to model entries that have not yet been synced.

For durability, create_file_whole gets a parameter with a default of as_written, so existing callers behave exactly as before. The synced option syncs the data before the file gets its name and syncs the directory after. The doc comment has to say that this adds two fault-seam operations, because tests count operations to place faults. I also want the header to state the general rule. File::sync and sync_directory_of are the only flushes. A directory entry change lasts only once its directory is synced, and new bytes last only once their file is. sync_directory_of's comment should also say that "" or "DIR\" means the directory itself.

rename_file's comment gets a note that a target which is a symbolic link is replaced at the file it points to, followed to the end, so the link stays a link. I still need to confirm that the rename code actually resolves links that way.

Tests should cover these cases. create over a link to an existing file leaves the target's bytes untouched and leaves a regular file under the name. create over a dangling link gives a regular file and creates nothing at the link's target. create over a directory fails. create_new fails on a file, a link or a dangling link. create_file_whole with synced uses exactly two more operations than as_written, and a fault on each of those two is reported. Under the power-cut seam, a whole file that was synced survives, and one that was not may vanish.